The tray menu's "Re-Calculate " runs at once, even while a modal dialog is open or bills are being mailed. The dialog may hold values read before the books move, and a recalculation in the middle of a mailing changes figures under it. The clock's daily catch-up already holds off under a modal window. The tray entry should behave the same way: while a modal window is up or mail is being sent, it remembers the request and runs once the wait is over. Separately, coming back to the main window should pick up what another program wrote in the meantime.

Today ReCalculate1Click checks storeProblem() and then, under a BusyCursor, performs CatchUpNewDay or Books::Recalculate on the spot. The clock tick is more careful. ClockTimerTimer skips its catch-up while QApplication::activeModalWidget() is set and tries again on the next tick. Mail sending is becoming asynchronous: the send-bill wizard keeps its sender, wait box and delivery alive while the job runs instead of finishing inside one call. So "a modal window is open" is no longer the only reason to hold off. A mailing under way is another. Both entry points need the same test, so I'll use one shared check, MustWaitToRecalculate, in the clock tick as well as for the tray.

The form has also been carrying too much tray state: the lock timer, the locked flag, the password window pointer, the tray menu and icon, and now a pending recalculation. Adding the waiting logic directly to TMainForm would make it heavier still. I'll move all of that into a TrayIcon object of its own. It gets the trayAvailable check and the minimise fallback as callbacks, and signals showRequested, recalculate and exitRequested back to the form. TMainForm keeps its public methods (TrayButtonClick, ShowHaverlet1Click, setIdleLockMinutes, lockTimer, locked, setLocked, setPasswordWindow, trayMenu, trayIcon) as thin forwards, so the tests and callers that use them don't change. The action object names "ShowHaverlet1", "ReCalculate1" and "Exit1" have to survive the move, because tests look them up with findChild. enableEntries now reaches the recalc action through the tray object, and closeEvent hides the icon through it.

The waiting itself works like this. ReCalculate1Click still does nothing when there is a store problem. Otherwise it tells the tray a recalculation was asked for. The tray either runs it or marks it waiting, and the real work moves into a private recalculate() slot that checks storeProblem() again. Each clock tick calls runWaitingRecalculation before the daily catch-up, so a deferred request runs on the first tick after the dialog closes. For mail there is probably also a signal when the job ends, so the request runs without waiting for a tick. That signal arrives after the job's own finished signal, so a test has to process events once more. I'm also following Perform's new signature, which no longer takes the set of data to refresh. I still need to look at how Perform now decides what to reload.

On edge cases: a second trigger while one request is already waiting should just stay a single pending run, not two. A store problem that appears while a request waits is caught by recalculate()'s own check. Minimising clears the lock state, as MinimizeButtonClick did before. Idle-lock bounds and "0 means never" stay the tray's job; the clamp and the guard against a zero interval firing at once must carry over intact.

Separately, when the window becomes active again, perhaps after the user ran the command line, I want other programs' writes to show. A changeEvent override on ActivationChange calls m_dm.checkOtherWriters() when the store is open. A StoreError there is caught and dropped, because the list that failed already reports it to the user.

The test should set up a per-day late fee and move the clock forward. It then opens a modal dialog, triggers ReCalculate1, and checks that the fee is unchanged and recalcWaiting() is true. After closing the dialog and running one ClockTimerTimer, the fee should be updated and nothing left waiting. Then it starts a mail job to a port nothing listens on and triggers again. The fee must not move until the job finishes and events are processed. No message boxes should appear at any point.